Importing a simple interface file does not bring back everything the file writer puts into it. Writing, importing and writing again should give the same file, with missing keys keeping the joint's values. A malformed or impossible value should stop the import with a message naming the section and key, leaving the joint table untouched.

Today ImportSimpleInterfaceFile reads the joints entry by entry and writes the joint into the current record of the table, which is put into edit mode for the caller to post. The only failure it reports is a file that cannot be read. A bad value gives nothing the user can act on. Examples are a number that is not a number, a negative thickness, a pitch list that is too short for its count, an unknown bolt size or grade, or an impossible joint type. Also, not every key the writer emits is read back, so a round trip loses data.

I will read each key where the file holds it and throw EInterfaceReadError from interfaceread.h, with "[section] key=value" in the message. All the reading happens before the table is touched, so the table stays in Browse with its old values. Cod_w follows the connection, and the given-forces flag gets written. Tests should cover each bad value, including a huge joint Count that would otherwise loop for ever, and a write-import-write round trip.